On Windows, screen readers cannot tell that an output label's text changes and should be read out politely. They also cannot say where an option sits in its group ("3 of 14"), although other systems report both. MSAA has no way to carry either fact. Windows users should get the same information as users on other systems.

Today AccessibleControl wraps the system's IAccessible and overrides only role, name, description and the announcement after a command. Facts carries just those three fields. The trouble is that MSAA has no property for a live setting or for a position in a set. So Win32Form can't pass on what window::writesCaption and window::optionPosition already know. I could try to fake it through the description or the name, but that changes what gets spoken. Dynamic annotation through IAccPropServices::SetHwndProp fills in the UI Automation properties that the system's UIA providers read. So I'll add live, position and setSize to Facts, and annotate at attach.

The cross-compiler's headers lack these GUIDs, so I'll define them locally. If CoCreateInstance fails (COM not started, or no service), I skip annotating without error. I need to remember which properties were set so they can be cleared on detach. Win32Form counts the options once and passes the count in, so setSize covers all options whatever else shares their frame. A test should check that a non-option gets position 0 and setSize 0, and that an option gets its 1-based position with the full count.